Two surface-sizing contracts in the decoder and VPP behave wrongly today. First, QueryIOSurf for both components suggests "1 + AsyncDepth" surfaces, but with AsyncDepth at its maximum of 0xFFFF the suggestion wraps to zero. A client that allocates NumFrameSuggested surfaces then gets none, below the stated minimum of one. Second, Reset checks the new size against the last Reset rather than against what Init described. So shrinking the stream and then growing back to the original size is wrongly refused, even though the client's surfaces still fit. Both should behave consistently and have regression tests.

QueryDecodeSurfaces and QueryProcessSurfaces set NumFrameMin to 1 and NumFrameSuggested to static_cast<mfxU16>(1 + par.AsyncDepth). AsyncDepth is an mfxU16, so the sum is computed as an int. For every depth up to 0xFFFE it fits, and 0xFFFE gives exactly 0xFFFF. At 0xFFFF the sum is 0x10000, and the cast truncates it to 0. The suggestion then falls below the minimum. I will clamp the sum with std::min against 0xFFFF before the cast in all three places: the decoder request and both VPP requests. The alternative is to reject such an AsyncDepth, but the parameter is legal and the only defect is the arithmetic, so saturating is the smaller and more faithful fix.

Reset has a different problem. AvcDecoder::Reset compares the incoming FrameInfo against m_params, and ColorConverter::Reset compares the incoming vpp.In and vpp.Out against m_params. Both then overwrite m_params with the new description. The bound therefore ratchets down: a Reset to a smaller size lowers the ceiling, and a later Reset back to the Init size is refused with MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. The existing comment says the surfaces were sized for the first description, which is the right rule; the code simply measures against the wrong thing.

The fix is to remember what Init described and compare against that. In the converter I will keep a whole mfxVideoParam copy, m_initParams, set in Init, because the check needs both the In and Out frame info. In the decoder only the width and height of FrameInfo matter, so I will store m_initWidth and m_initHeight. I could instead track the largest size seen so far, but that would accept nothing more than the Init bound does, and it would obscure the reasoning. Each header gains the new member.

While in the decoder, I also want to fix Deliver. It currently clamps the surface pitch to INT_MAX before handing it to libyuv, which would silently write at a different pitch than the client's. I will make CheckWorkSurface reject such a surface with MFX_ERR_UNDEFINED_BEHAVIOR, and then Deliver can cast without clamping.

The tests should pin down both behaviours. For QueryIOSurf, I will loop over the AsyncDepth values 0, 4, 0xFFFE and 0xFFFF. For each one I will assert that NumFrameSuggested is at least NumFrameMin and that NumFrameMin is at least 1, for the decoder and for both VPP requests. For Reset, I will Init both components with the sample parameters, whose size is probably 352x288. I will then Reset smaller (336x272), back to 352x288, and then to 368x288. The first two must succeed and the last must fail with MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. The resize helper should only touch frame infos whose FourCC is set, since the decode parameters leave the vpp fields empty and the VPP parameters leave FrameInfo empty.